When a bet wins on several lines in one draw, replay only pays its single listed prize. A 定位胆 bet whose digits come up at more than one position, a 不定位 bet with several of its digits drawn, and a single ticket written more than once should each pay once per winning line.

A 定位胆 bet written as "*"-separated parts, one per position, is also judged wrongly. Any bet digit at any position counts as a hit, when each position should match only its own part.

Replay results need to match what the platform actually pays.

The compiled rule treats 定位胆, 不定位:一码 and 不定位:二码 the same way. It keeps one mask_ of every digit in the bet, ORs together the drawn digits at the bet's positions, and reports a hit when enough of them fall in the mask. Position is ignored, so in a starred 定位胆 bet a digit meant for one position can wrongly "hit" at another. The Single rule is also lossy: it sorts and uniques singles->sorted, so a ticket written three times becomes one entry. That is fine for hit(), but the count the platform pays on is gone. Replay needs a line count to pay a per-line prize several times, and hit() cannot give one.

My plan is to add a lines(draw) method that returns the win count for a draw the rule already hits. It should agree with the win_lines that hit.h is gaining for uncompiled bets. For 定位胆 I set a by_position_ flag, meaning any item and not 不定位:一码. I fill sets_ with each position's own digits from its "*" part, or with the whole mask_ when there are no stars. sets_ is the per-position field Compound already uses, and item rules leave it unused, so I reuse it instead of adding another array. A starred_ flag lets hit_by_rule check position by position in the starred case. The unstarred case keeps its current hit logic.

Lines then follow from those sets. For by_position_, lines is the number of positions whose drawn digit is in their set, so two positions drawing the same bet digit count twice. 不定位:一码 counts the distinct drawn digits in the mask. 不定位:二码 counts the pairs among them, p*(p-1)/2. Compound, Never and anything else give 1. Each item count is clamped to at least 1, so a hit never pays zero lines.

For singles I count repeats from the raw numbers text before dedup. I scan runs of digits and keep only runs of exactly n_ digits, since longer or shorter runs are not tickets. The scan goes to i == size so the last run is flushed. I sort and record only values seen more than once as (value, count) pairs. Because they come out in sorted order, lines() can use lower_bound, and any ticket not in the list counts as 1.

Replay must then call lines() on the compiled path and bet_lines on the fallback. It pays line_prize times lines when more than one line wins, and the stake check should confirm that line_prize times the plan count fits. Tests should compare compiled lines() against win_lines for these cases:
- a starred 定位胆 bet where one position's part misses while another part's digit is drawn there;
- an unstarred 定位胆 bet with a repeated drawn digit;
- 不定位:一码 and 二码 with two or three matching digits;
- a single ticket repeated two or three times next to runs of the wrong length.